The per-step callbacks passed into the finite-difference solving helpers, for rebuilding a contract or grid with other asset steps, are held as owning, heap-capable function wrappers. They are only invoked during the call that receives them and are never kept. Passing them should be cheap and non-owning, and pricing results must not change.

ContractWithSteps and GridWithSteps are std::function aliases, as is AsianWithSteps on the Asian side. Each wraps a lambda that captures the pricer's arguments by reference, so std::function may heap-allocate for captures that large. It also implies ownership the helpers never use: stepsMeetingTolerance and the drift-in-question solves call the callback while they run and then drop it. A non-owning callable reference in common/function_ref.h fits that use. I would switch to it rather than template each helper on the callable, because templates would move these definitions into headers. I would also drop the functional include where nothing else needs it.

The trap is at the call sites. VelkOptionPricer, VelkBarrierOptionPricer and VelkAsianOptionPricer each declare const ContractWithSteps (or AsianWithSteps) withAssetSteps = [&](...){...}. With a non-owning reference, that declaration binds to a temporary lambda that dies at the end of the statement, and later calls would dangle. So those variables become auto, keeping the lambda alive and converting it only at the call. I still need to check that no callee stores a callback past its return and that no other caller builds one from a temporary. Tests should pin down that option values, asset grids and the chosen asset steps match the results from before.